The serial port dialog, and the main window that opens it, read the chosen port, the folders where ports are listed and the "test running" flag from process-wide state. Every test has to set and reset these by hand. A test that stops partway can leave a port choice, fake port folders or a running flag behind for the next one. I want the port choice, the port listing and the acquisition state to belong to one object per program folder, passed to the dialog and window. Each test then builds its own setup and throws it away, with nothing shared.

Today the dialog test points the port lister at its temporary folder with SetPortListRootsForTest, clears the choice with SetPortChoice(""), calls ResetTestStateForTest in init, and sets the roots back to empty in cleanup. TFrmComCheck is default-constructed and reaches those globals itself. The assertions go through free functions as well: PortChoice, LoadPortChoice and SavePortChoice. The menu test sets tcs::TestRunning to 1 and clears it only on its last line, so a failing QCOMPARE before that line leaves the flag set for whatever runs next. The main window and archive browser tests have the same pattern. Their cleanups also wait on the AcquisitionThread global, and the archive browser's resets a global clock.

The root cause is that this state lives at namespace scope rather than with the folder it describes. The fix is to own it in a per-folder bench object. It is constructed with the program folder, a clock and the two port roots (sys and dev), and it exposes the port choice with Get, Set, Load and Save, the port lister, the time source and the acquisition state. TFrmComCheck then takes the port choice and the port list in its constructor. TFrmMain takes the bench alongside the database, so the dialog it opens from the menu gets the same objects.

I could keep the globals and write a more thorough reset helper, since the code already leans that way with ResetTestStateForTest and SetClockForTest. But that still depends on every test remembering to call it, and it cannot give two tests in one process different roots. Passing the owner in explicitly turns a forgotten reset into a compile error.

In this file, a small NewBench helper builds the bench over the temporary folder, with a given sys root and the folder's own dev. listWithoutPorts simply builds a fresh bench whose sys root is a folder that does not exist instead of changing the roots again. Cleanup resets the bench before the database and the directory, because the bench refers to files in that folder. The include of the old test_state header goes, and the bench header comes in. program_tables.h is probably needed now for CreateTables, which the menu test still calls. The main window, archive browser and acquisition tests need the same treatment. StartProgramFolder also has to produce a bench, with an optional clock and link options, replacing SetFastReceive and SetClockForTest. Waits on the global thread become queries on the window.

Some edge cases need care. The choice "ttys2" in the menu test must still match no listed entry, because the entries are full paths, and it must still be appended to the list. A choice typed in a different case must still select the listed port. When the choice is empty, the dialog should fall back to automatic selection. Setting the running flag through the bench's acquisition state must still not stop the dialog from opening during a test.

The tests should keep their current expectations through the new accessors. The listing is "自动选择" followed by ttyS2, ttyS10 and ttyUSB0 in that order, and only the automatic entry remains when sys is missing. OK writes com.set with a CRLF. Automatic selection is stored as code page 936 bytes. After Set("") and Load, the dialog reopens on the saved entry, including a typed port. Cancel leaves both the file and Get() unchanged. From the menu, the modal dialog is centred on the window and destroyed when it closes.